Tests cannot point the machine at a chosen cookie folder, or at any other special folder apart from application data. The IE cookie folder lookup, with its fallback and "Low" sub-folder choice, is being made testable apart from a full cleaner run. Tests need to stand in any special folder's path so that logic can be pinned down directly.

The test helper OverridingSystem wraps the real machine's SystemInfo and can override a few answers: administrator status, Windows family, version, and the application-data folder through `app_data`. Every other SpecialFolderPath request goes to the machine. The cookie folder lookup is moving out of the IE cookie cleaner into its own piece that takes a SystemInfo and a FileSystem. BrowserFolder also gets an overload that takes a SystemInfo directly. So tests will want to feed a chosen Cookies path, and probably Cache or History later. Adding one more optional per folder would not scale, so I am adding a map from SpecialFolder to path. SpecialFolderPath checks it after the existing `app_data` check, which keeps that check first for AppData.

The cookie lookup is what the map is meant to test. It covers an empty or missing Cookies path falling back to the fixed windows cookies folder, and a trailing backslash being added. It also covers choosing "Low" only when the main folder holds no .txt files and "Low" does. Tests should pin each of these down using the override. `<map>` has to be included.